The field device status byte can only be summarised by its highest set bit. So a device reporting several conditions at once, such as Configuration Changed together with Cold Start, shows just one of them. The CLI's identify and search output should name every set bit so users see the device's full condition.

Today DeviceStatusText walks the status table from 0x80 down and returns the name of the first set bit, or an empty string. That suits the single-line response text, but the CLI now wants to print the whole byte with all its meanings, for example "0x60 (Configuration Changed, Cold Start)". I'll move the table into a function that returns every set bit's name, in table order from the high bit down. DeviceStatusText then takes the first entry of that list. This keeps one table, and the existing highest-bit behaviour stays exactly as it is. I won't add a second formatter that re-walks the bits.

The test should pin down the order and completeness for a multi-bit value. 0x69 must give Configuration Changed, Cold Start, Primary Variable Analog Output Fixed and Primary Variable Out of Limits. Zero must give an empty list. The existing DeviceStatusText expectations must still hold. The CLI's StatusText then builds on this, while the identify/search JSON carries the status byte as a plain number.